When the program closes while the update check is still waiting for its connection to be accepted, shutdown waits for the check's connect time-out. This happens with a server behind a firewall that drops packets. Closing should end such a check at once, without falling back to another check.

Today the HTTP transfer path reacts to a stop by calling client.stop() from the stop callback. That shuts down a socket that is already connected and waiting to receive. A request still in its connect phase is not reached by it, so the update thread's destructor waits out the connect time-out. The directional query in the broadcast client has the same gap, since it also relies on client.stop(). I track each socket through set_socket_options in a small abort helper, platform::SocketAbort, and shut it down from the stop callback in whatever phase it is. The callback must not wait for the transfer's own thread, because the stop can come from the window's thread.

For this file I add a test that points mainPort at a port that never accepts, called StalledPort. The test first checks that the thread has not finished within 300ms, which would mean the port answered. It then requires destroying the thread to take under 1s and fallbackChecks_ to stay 0. The same stalled port also replaces the TcpProbe test's trick of filling an accept queue, and it extends the ServerConnection and directional tests.